The component-stream reader and writer, along with the codepage helpers, are moving out of the top-level `stream` and `codepage` namespaces into a `platform` grouping. The dump command of this tool still names the old locations and so no longer builds. It has to follow the move while keeping its dump behaviour exactly as it is.

This file decides what to read from the file's content. `StreamOfFile` returns the bytes unchanged when they start with the stream signature. Otherwise it unscrambles them through the window container. `Dump` then reads the component stream, writes it out as text, and turns a `StreamError` into a failure that names the path. All of those names (`kSignature`, `ReadComponentStream`, `WriteComponentText`, `StreamError`) now live under `platform::stream`. Other users such as the fuzzers, the benchmark and the window-stream tests are being updated to spell out the full `platform::stream` qualification, so I do the same here.

I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. Qualifying each use explicitly matches how the other files handle it, and it makes the new home obvious. Nothing about behaviour changes. The signature check, the unscramble fallback and the "damaged component stream" message all stay the same. Existing dump tests should keep passing unchanged, in particular that a bare stream and a wrapped window file produce the same text and that a damaged stream still produces the path-prefixed error.